When a batch runs many integrator steps at once, the trails see only where each body ends up. With a long time step or a large batch, a trail cuts straight across the curve the body actually followed, so orbits look like coarse polygons. The trails should follow the real path however many steps a batch covers. The integrator only needs to report intermediate positions during the batch, and it must not slow the stepping noticeably.

Right now the batch loop in integrate calls moveBodies for each step and returns early on a collision. The Symplectic4 RunSteps path likewise stops at a colliding step. Neither keeps anything about where the bodies were between the start and the end of the batch, so the trail code only gets the final positions. My plan is to give the kernel its own recorder, m_path. It is sized once per run with the body count, maxSteps and dt, and closed with stepsDone. Each step asks it whether it wants this step and, if so, hands it the x, y and z arrays. Letting the recorder decide its own sampling keeps the hot loop to one cheap check and avoids copying every step. Both integrators take the recorder by reference, so the force code and the instruction-set choice stay the same.

The edge case is a colliding step. In the standard loop the collision return comes before any recording. In Symplectic4 I record only when the step did not collide. In both cases the colliding step's positions never enter the path, and finish(stepsDone) seals it. The path is also started and finished when maxSteps is zero. A test should check that recording leaves the results bit for bit the same, that a collision on step k leaves no point for step k, and that both integrators record the same steps.